When a block line carries a number too large for a float, the reader takes it anyway. This applies to the thickness in GR(...) and to a text's height, width or angle. Today the value is narrowed to single precision, becomes infinite (or undefined), and then spoils every size and extent computed from it. Such a field should instead count as not converting. A bad text size makes the text entry invalid, a bad GR on its own is refused, and a bad GR in an entity's tail leaves the default thickness in place. Values that still round to the largest float should keep reading.

Right now ReadTail parses the thickness with NumberBefore, which yields a double, and just does static_cast<float> on it. ReadText reads height, width and angle through ReadNumbers into a double array and casts each one. Any double beyond the float range turns into infinity or worse, because converting a double above the largest float is not defined by the language. That value then flows into extents and drawing.

My fix is a conversion step that returns nothing when the value cannot be held. Scanner gets a single-precision sibling of NumberBefore, and that sibling consumes input only on success. I want to match what a correct rounding conversion would do. A literal up to half a step above FLT_MAX still rounds down to FLT_MAX, so the cutoff is 0x1.ffffffp+127 and the test must be a strict less-than. Values between FLT_MAX and that cutoff can't be cast safely, so I clamp them by hand with copysign. Writing the test as !(fabs < bound) also rejects NaN. Doubles stay doubles: coordinates and a circle radius of 1e39 or 1e300 must still read, and so must a tiny width like 1e-50, which underflows harmlessly. ReadText switches to a loop over three single fields, with ')' after the angle. ReadThicknessCommand probably needs the same treatment.

The tests should pin down several cases. GR(1e39) is invalid. -3.4028235e38 reads back as -FLT_MAX, and 3.4028236e38 is refused. An oversized GR in a line's tail keeps the default weight while the entity stays valid. Each oversized text field on its own invalidates the text, and the width is tested negative. Huge coordinates and radii still pass. To check thickness generically I'll visit the variant and use a requires-expression to find the field.